The host code and its tests still live in the old `corva` namespace, but the project is now called varnel. The namespace should match the new name. File-scope constants should follow the `k`-prefixed naming convention used elsewhere, so the code reads consistently.

This file defines `allHostProfiles`, `hostProfileName` and `hostProfileConfig` inside `corva::host`. `allHostProfiles` returns a function-local static vector named `profiles`. The namespace has to become `varnel::host`, including the closing comment. The test namespace `corva::host::test` moves the same way. Every translation unit that opens, qualifies or uses-declares `corva::host` has to be switched at the same time, or declarations and definitions stop matching and linking fails. I still need to search the whole tree for leftover `corva` references. Those include headers, using-directives and probably build or export lists.

I'm also renaming constant-like statics to the `k` prefix: `profiles` becomes `kProfiles` here, and `wantedConfig` becomes `kWantedConfig` in the description test. Behaviour stays the same. The profile list keeps the same four entries in the same order. The existing tests should still pass unchanged apart from the renames. A successful build does not show that no stale namespace references remain.